A stream reader or writer that runs on another thread pays a cross-thread wake-up for every kick of the QUIC endpoint's write pass. A short deadline that expires right after a pass costs another timer wake. Users need a way to run stream work on the connection's own executor so wake-ups stay on one thread. The wake-up paths should also stop paying these extra hops.

Today EndpointCore::kick always posts the write pass to the executor, even when the caller is already on that executor, so each read that frees flow-control credit costs a queued hop. I want kick to dispatch instead, so the pass runs inline when the caller is on the driver's executor. That forces a locking change. try_read_some holds ep.mu through a lock_guard while it calls kick. With dispatch, the inline write pass would take the same mutex again. So I switch to a unique_lock and unlock it after consumed() and before kick. I also document that kick must be called without the mutex held. The other callers of kick still need a check for the same pattern.

To let users place their work on that executor, Connection gets an executor() accessor that returns ref_->ep->ex, or an empty executor when there is no ref. It takes no lock, probably because ex is fixed for the endpoint's life. Separately, flush_locked re-runs the write pass when a connection's expiry has already passed after flushing. It calls handle_expiry_locked between passes, bounded by EXPIRED_PASSES, rather than arming a timer that fires immediately. Closed connections are skipped when checking expiry. Tests should pin down three things: a read on the endpoint's executor doesn't deadlock, an off-thread read still kicks a write, and a flush loop with a persistently expired connection terminates.